The comment on the collision-file reader lists what it refuses but says nothing about a file that holds only its first line. Such a stage loads with no collisions and cannot be won by flying into the hive. That outcome should be stated plainly so maintainers and stage authors know it.

The comment on readCollisionMesh lists what it refuses with a DataError: line 1 not a '#' line, a count below 1, wrong triangle counts, more than 400 groups, and bad numbers. It says nothing of a file with nothing after line 1. In that case the reader probably returns a mesh with empty groups rather than refusing, and I should confirm that against the parser before I write it down. Level start now reads the mesh before it frees the current level and prints a warning when groups is empty. So the header should say the same thing: an empty mesh is accepted, the bee bumps into nothing, and with no entrance group the stage cannot be won through the hive. I am not refusing such a file, because it is still playable, and refusing it would send the player back to the main menu. I am also rewording the line-1 rule so it reads unambiguously.

A test should pin down that a lone '#' line yields empty groups and no DataError. It should also cover the same file followed by trailing blank lines, since those are ignored.